The dialog layer carries a folder picker that nothing calls, along with a query for whether scripted mode is on. Both add surface to maintain and to keep in step with the scripted test mode. The aim is to drop these unused entry points so that only the open and save file dialogs remain. Every current caller must behave exactly as before.

Right now fileDialog handles three kinds. Scripted mode takes the first queued path. Open goes to QFileDialog::getOpenFileName, Save to getSaveFileName, and anything else to getExistingDirectory. The only route to that last branch is getFolder, which passes ShownDialog::Folder. Nothing uses getFolder or script::enabled, so both can go. With them goes Folder from the ShownDialog::Kind enum in the header. Once only Open and Save are left, the Save test becomes the else branch. I keep the scripted branch as it is.

This belongs to a wider sweep of dead code across the project: findByTitle, subKeys, hasObject, objectType, Expression::text and others. Every header declaration has to come out in step with its body. Before removing each one I still need to check for calls to getFolder, script::enabled and ShownDialog::Folder, including in tests. Tests should confirm that a scripted save dialog still records Kind Save and returns the queued path. They should also confirm that an empty queued path still counts as a cancel and sets answer to 0.